Every walk over a code page 932 path or name steps over double-byte characters with its own hand-written index arithmetic, and each handles a lead byte at the end slightly differently. I want every walk to take the same step, so a trail byte of 0x5C is never read as a separator and no walk ever reads past the terminating NUL.

In this file, IsWellFormed and SplitPath each bump an index by hand after a lead byte, with `text[++i]` and `path[++i]`. SplitPath copies the trail byte without checking it. It only stays within the string because IsWellFormed rejects a lead byte before the NUL first. If that guard ever moved, the loop's own `++i` would walk past the end. I will route both loops through the shared step, NextCp932Char and Cp932CharLength. SplitPath can then append a whole character with `name.append(p, Cp932CharLength(p))`. Since the step never takes two bytes when the second is the NUL, a cut character counts alone. IsWellFormed still returns false for it, because it checks `p[1]`, which is then the NUL and never a trail byte.

The same loop shape recurs in the path-slash conversion, the base-name and last-separator searches, and the extract-path splitter. They should all take the same step, including the sized variant for bytes that need not end in a NUL. A test should pin the step lengths over a string holding 83 5C, a plain '\', and a trailing lone lead byte. It should also check that the walk stops exactly at the NUL.